A screen reader reading the status bar hears only fixed labels: "Status" for the message pane and "Progress" or "Search progress" for the progress pane. It never hears the message itself or how far a search has got. Each pane should be announced by what it shows, such as the current message or "37 of 50".

Today the constructor gives pane 0 the fixed accessible name "Status", and SetPaneText only changes the label's text. The indicator that Progress() creates on first use is named "Search progress", and pane 1 is named "Progress". A screen reader therefore reads labels and never the content. The indicator has setTextVisible(false), so nothing it draws carries the numbers either. The fix is to make each accessible name equal to what the pane shows, because setting the name is what prompts a screen reader to announce a change. The fixed meanings move into the descriptions: pane 0's description becomes "Status: the last message of the program", and the indicator takes pane 1's description.

For pane 0, SetPaneText sets the name to the same string it sets as the label's text. For progress, I give the indicator the format "%v of %m", which is never drawn, and then copy its text() onto both pane 1 and the indicator. A small private helper does this and runs in three places: when the indicator is created, on valueChanged, and after SetProgressRange. The range call matters because setValue(lower) emits no signal when the value is already lower. The helper only renames when the text really changes, which avoids repeated announcements. Until the first search, pane 1 keeps the name "Progress". Tests should check that the pane 0 name follows SetPaneText, that pane 1 and the indicator read "v of m" after range changes, steps and resets, and that pane 1 is named "Progress" before any search.